The server-address check on the login screen disagrees with how the system actually connects. It refuses valid host names that end in "." or contain "_". It accepts "0x7f000001", which the system reads as a number. It should accept exactly the names the resolver looks up, and refuse every numeric form except plain dotted IPv4.

Today IsServerAddress accepts two things. One is a dotted IPv4 address of four numbers from 0 to 255 without leading zeros. The other is a host name made of labels of letters, digits and "-", with no label starting or ending in "-". That host-name rule is stricter than the system resolver in one direction and looser in another. A name like "_srv.example" or a fully qualified name with a trailing "." is refused, though the resolver looks it up fine. Meanwhile "0x7f000001" fits the label grammar, so it passes as a host name, yet the system reads it as a number and connects to an address the user never typed. "127.1" is already refused because it is digits and dots but not four numbers. The old comment never tied that refusal to how the system parses addresses.

I am restating the contract around the resolver. Four plain decimal numbers are accepted. Any text the system would parse as a numeric address in another form (short forms, octal, hex) is refused. Everything else the resolver treats as a name is accepted, including "_" and a final ".". I am not just widening the label grammar, because that would still let hex-looking labels through. The implementation has to change to match. It probably should mirror the system's numeric parsing rather than enumerate cases. Tests should pin down the following: "127.1", "127.0.0.010" and "0x7f000001" are refused; "127.0.0.1" is accepted; names with "_" and with a trailing "." are accepted; and digit-and-dot strings that are no address at all are refused. The refusal message for the input box probably needs no change, but I should check it.